The colour picker's custom colours are loaded and saved by identical code that is duplicated in at least two source files. If one copy is edited, the palette could be read or written differently depending on which dialog opens the picker. There should be one shared place that handles this while keeping the stored settings compatible.

Today this file has its own LoadCustomColors and SaveCustomColors in an anonymous namespace, and another file carries a verbatim copy. LoadCustomColors fills the dialog's lpCustColors from the COLOR_DLG profile section under keys CUSTOM_COLOR_00 and up, for 16 slots, falling back to 0xFFFFFF. SaveCustomColors writes back what CColorDialog::GetSavedCustomColors returns. The duplication is the real problem: the key format, the count or the default could drift between copies, and the dialogs would then disagree about the palette.

I'll move the pair into one shared header and source under app/dialogs, include that header here and in the other file, and delete both local copies. Keeping the names and signatures the same means the call sites stay as they are. The bodies have to move unchanged: same section name, key format, 16 slots and white default, or users would lose colours they already saved. The shared versions can no longer sit in an anonymous namespace, so I need to check the new names don't clash with anything else at link time, and that the new source file is added to the build. A test should check that saving and then loading round-trips all 16 colours, and that a missing key loads as 0xFFFFFF.